When an engine sends a DM1 trouble-code frame too short to hold even one code, the engine's stored trouble codes are wiped as though they had cleared. A truncated or broken frame should leave the codes in force, and the status they raise, unchanged.

In Handle_J1939_65226, a frame shorter than DM1_Codes_Offset gives in_message = 0. So does a frame that reaches the offset but holds less than a full DM1_Code_Size entry, because of the integer division. Either way the loop then runs over zero codes, and a count of zero probably ends up stored, which clears the engine's codes. That treats a damaged frame as a real "no faults" report. I want to reject any frame with len below DM1_Codes_Offset plus DM1_Code_Size right at the start. It should return true, since the frame is ours and was handled, but touch nothing.

With that guard in place, len is always above zero further down. So the len > 0 part of the lamps-only check can go, and so can the branch for a length below the offset. A well-formed frame whose first byte is DM1_No_Code_Lamps and that fits in Single_Frame_Length still clears the codes, because that is a genuine report. The test should first feed a valid frame carrying SPN 100. It should then send empty, one-byte, two-byte and five-byte frames, and check after each that DTC_count stays 1 and the first SPN is still 100.